The headless commands vexplot --export and vexplot --discuss only work on a saved graph file, and they always write decimal points. People who want to script a quick plot or a curve discussion of a school-notation term currently have to create a file first, and German users expect a decimal comma. Both commands should accept terms, an optional family range for the constant k, and --decimal-comma.

The header documents each headless command by its call form. RunExportCommand is described as "--export OUT FILE [--size WxH]" and RunDiscussCommand as "--discuss ANALYSIS FILE [--function N] [--precision P]". Both are documented as working only from FILE. The export implementation now takes repeatable --term options, --family VON:BIS:SCHRITT and --decimal-comma. It refuses a file and --term together, and it refuses --family without --term. The declarations keep their signatures (int& argc, char** argv), so only the comments change here. They should say that the graph or discussion comes either from FILE or from --term and --family, and they should list --decimal-comma. That keeps the header in line with the usage text the parser prints.

Probably the discuss side also needs matching parsing, likely through the shared TermArguments helpers. I still need to check that. Tests should cover these cases: FILE with --term is rejected, --family without --term is rejected, several --term values are accepted, and --decimal-comma changes how the axis numbers or the discussion numbers are printed.